An association class block's end link points can go stale. After a loaded document replaces the block's link point objects, the left and right end links still refer to the old objects. A flipped block also reports a control rectangle that misses its mirrored association ends.

Right now SetDefaultLinkPoints stores FLeftLink and FRightLink once, taken from the link point list at LeftLinkIndex and RightLinkIndex. A document may later replace the point objects, and then GetLeftLink and GetRightLink hand back pointers to objects the block no longer owns. GetLeftHandlePos and GetRightHandlePos already avoid this: they look the points up inline, with a guard on Count() that yields nullptr. So I drop the cached members and make the accessors do that same guarded lookup out of line. The handle position code then calls the accessors instead of repeating the expression. Re-syncing the cache after every load would be more fragile than looking the points up each time. Callers of the accessors must now tolerate nullptr when the list is short, and that still needs checking.

ControlRect only widens the class rect by LeftEnd and RightEnd. A flipped block draws the association mirrored, so I also include each end mirrored across the bounds rect on the flipped axis. Tests should check three things. The accessors must return the current items after the link points are replaced. They must return nullptr when the list is too short. ControlRect must cover the mirrored ends under horizontal and vertical flips.